When the simulated radio can't be attached on this platform (demo mode), the only sign is a status message. Anyone opening the radio tab sees just the picture and no reason why the radio won't work. The tab should show that reason as text under the picture, and show nothing extra when there is no reason.

Today frame_radio builds a tab around a picture label, and a missing picture still gets a tab with a "Picture not found" text. Demo mode knows why the simulated radio can't attach (radio_socket::unavailable()), but it only says so when a device is plugged in. The radio tab is built separately and never sees that text. I'll let demo_mode store the reason in a shared, atomically stored note, radio_tab_note, when it is constructed. frame_radio reads it once at construction. If it is set, it adds a QLabel named "radio_note" below the picture. If not, it adds nothing. A global note suits this because the tab is built long before any device is plugged in, and threading the text through the main window would touch far more code.

The test has to cover both cases. With no note set, no child called "radio_note" exists. With a note set, the label carries exactly that text, is visible once the tab widget is shown, and its top is at or below the bottom of the picture. The test clears the note again right after constructing the tab so it can't leak into other tests. Whether reading the note once, at construction only, is enough still needs a look.